The stock report form loads only the first goods up front and reads the rest in batches in the background. Print, export and any new search must first pull in whatever remains. A shop's stock can reach a million rows, so the grid should read rows on demand instead of holding them all.

Today TFormStock builds a GridLoader over DBGridEh1 that polls report_.hasMore() and report_.fetchMore(n). It is constructed with 200 and 5000, probably the first and batch counts. find() stops the loader, runs report_.find with firstRows(), hands report_.rows() to the grid and then restarts the batches. Export and print call finishLoading() first, so they read everything anyway. With a million rows, that background fill and the in-memory copy are the problem.

I plan to point the grid at report_.shown() through setList, so it pulls rows as they scroll into view. find() then calls report_.open(f) and listChanged(), and selects row 0 only if there are rows. Print returns when shown() is not open and hands readAll() to PrintReport. Export goes straight to the grid. closeEvent closes shown() and tells the grid. I drop setPaging, finishLoading, the loader_ member and its forward declaration from the header. The test that called finishLoading() should pass once that call is removed, because rowOf can still find "100000".